The test fixture's large history stores every second draw eight times over, as identical records. Stored data now counts a night with more than two rounds, or with the same draw twice, as damaged. The history should stay large but valid: two different rounds per stored night.

Today `Histories` takes 3320 synthetic draws starting 19.11.1994. Each even-indexed draw goes into `stored` eight times with the same numbers, giving about 13,000 records. The odd-indexed draws are split between `first` and `second` as the missing Wednesdays. That shape no longer fits what the code treats as sound data. Damage detection now flags a third round on one night and a night holding one draw twice. The update now reads back up to the last two records as the newest night. So this fixture would start failing for the wrong reason, or stop testing what it means to test.

I keep the fixture large and keep the split between stored nights and missing Wednesdays. Each stored night gets exactly two records: the draw itself and a copy with `Zahlen[6]` changed. The damage tests already treat a different bonus as a different draw. The rule `% 59 + 1` moves any value from 1 to 59 to a different value, so the two rounds never match. Whether the new bonus may collide with one of the six main numbers, and whether another check objects to that, still needs a look. The comment about size changes to "two rounds, about 3,300 records".